The store class has grown into one large piece that opens the file, caches settings, journals pending writes and keeps the trash all in one place. That makes each part hard to read and change on its own. The trash should stand as its own part, and callers using the store's trashed-note type must keep working unchanged.

Today the store's header declares TrashedNote itself: a struct with an id, a deleted time and a hash from key suffix (".Notes" and so on) to stored text. The header's comment says little about how the class is laid out. Opening and damage handling already live in storeopening.cpp and the cache in settingsstore.cpp, and the pending journal has its own header. The trash is the part still folded in. I'll give it its own header, storetrash.h, with the note type as StoreTrash::Note. In the store I'll keep TrashedNote as an alias rather than renaming every caller. The fields must stay exactly id, deleted and values, so Change and whatever reads trashed notes compile as before. I'll also describe the class's parts in its comment.

While splitting the opening code, resetting state before opening a given path is probably scattered. I'll gather it into one private startOver(path) that forgets the file opened so far and what waited for it. "What waited for it" probably means queued writes, which still needs a look. A test should pin down that trash round-trips keep every suffix and the deletion time. It should also check that opening a second path does not carry over the first one's state.